The ledger harness's receipt check fails wrongly after a life in which the database was replaced by a backup. The server now refuses to store a receipt whose package the restored database does not hold. Instead it marks the application's send record "receipt stranded" and names where the receipt lies. The check still expects every receipt in hand at a clean start to be stored, so it reports a loss that did not happen. The administrator's step that lifts the refusal also fails when the restored database has none of the refusal objects. Both should accept this legitimate outcome.

Today, for every life that starts and ends cleanly, `TLedgerTable::Check` takes each receipt lying in hand before the start. It then expects the receipt either to be in the database already (the before-stored and before-record snapshots) or to be stored afterwards (after-stored). Those snapshots come from `Snapshot`, which writes the stored, extracted and record views of the database per life. Nothing in them reflects a receipt that the server deliberately leaves on disk because the database cannot take it. After a restore from an older backup, that is now the right behaviour. The server records the state "receipt stranded" in SENDRECORD, and the location goes into what is probably the LOSTIN column, in the form "<place> on the server at <sender>". So the check fails on a correct run.

I want the snapshot to capture this third outcome, and the check to accept it. I plan a `StrandedReceipts` helper beside `RecordReceipts`. It reads LOSTIN for the harness's application, with FORMID = 7 and STATE = 'receipt stranded'. It cuts the text at " on the server at " to get the place. It then reuses `ReceiptsIn` to turn that place into the receipt labels actually lying there. Matching through `ReceiptsIn` rather than trusting the record's words means the check still demands that the receipt truly sits where the record says. A record naming an empty or wrong folder yields no label, so the check still fails, as it should. If the marker text is missing, `find` gives npos and `substr` keeps the whole string, which is harmless. I commit at the end if a transaction is open, as I expect the neighbouring readers do; that still needs a look.

I considered loosening the check to skip lives where a restore happened. That would hide a real loss if the server stranded a receipt without recording it, or recorded a place where nothing lies. Adding after-stranded to the `after` set keeps the strictness: a receipt passes only if it is stored, or it is findable where the database's record says it is. The inDatabase side, made from before-stored and before-record, stays as it is. The comment on the loop needs to gain the new exception.

The second problem is in `AdministerReceipts` when it lifts the refusal. It drops TABLE_REFUSE_RECORD, TABLE_REFUSE_STORE and the exception TABLE_REFUSED unconditionally. A database restored from a backup taken before the refusal was set up holds none of them, so the DROPs fail. `AsAdministrator` then returns non-zero, and the step writes trouble. I plan to wrap the drops in one EXECUTE BLOCK that checks RDB$TRIGGERS or RDB$EXCEPTIONS before each and uses EXECUTE STATEMENT. The triggers must go before the exception they raise, so that order stays. The refusing branch stays unchanged.

Other files carry the server side. There, `NoteUnmatched` writes the stranded state with the place and sender, and the claim treats "receipt stranded" as a receipt elsewhere. My parsing depends on the " on the server at " wording staying in step with that code. If it changes, the split here must change with it.

A test should pin down three things. First, a restore life in which a receipt of an unheld package stays on disk passes the check through after-stranded. Second, a stranded record whose named place holds no receipt still fails. Third, lifting the refusal on a database without the triggers or exception succeeds, and on one with them still removes all three.